Reading a large, uncompressed RINEX observation file is bound to one thread. Its epoch records are parsed line by line from start to end even though the body could be split and parsed in pieces across the parsing pool. The observation scanner has two limits. It cannot resume reading in the middle of a file body without a header. It also cannot say whether it stopped cleanly between records. Without both, a piece cannot be handed off or stitched back together reliably. The goal is faster reading of plain observation files with the same epochs and line numbers as a sequential read.

Today RinexObsScanner is built only from a ByteSource or a LineScanner. In both cases it reads the header through setup(), which sets v2_, SysTime and the per-system code masks. After that it walks records with ScanOneEpoch, tracking lineNum_ and recordPending_ for a ">" line found inside the previous record. Nothing records whether a step ended exactly on a record's last line. Nothing tells a clean end of input (no lines skipped, no read error) apart from a ragged one. A piecewise reader needs both facts to decide where to cut and to check that a piece ended where the next one begins.

I'll add a constructor that takes a LineScanner over a piece, plus a scanner to copy. It copies SysTime, name_, v2_, v2Codes_ and only the masks that are present. It does not copy Header, because reading records needs only what was derived from it. It starts lineNum_ at linesBefore so that errors and Pos() keep file-wide numbers. The new scanner starts with boundary_ true, matching the state after setup(). I'll clear boundary_ at the start of ScanOneEpoch and set it to !recordPending_ on each successful step. When seekEpochRecordHeader runs out of input, cleanEnd_ is set only if nothing was skipped and readErr() is null. IsRinex2() is needed because RINEX 2 records cannot be found by their first character, so cutting there probably needs different handling. Lines() exposes Unread() and SourceEnded() for picking a cut.

Tests should check three things. A piece scanner must yield the same epochs and Pos values as a sequential scan. AtRecordBoundary must be false after a step that met a pending ">" record. EndedBetweenRecords must be false when trailing lines were skipped or the read failed.